When a table is walked in the order of an index tag, entries that no longer agree with their record are silently skipped. These are entries pointing at no record, or with a key or FOR condition the record doesn't give. The result is that records quietly drop out of the walk. Such an index is damaged, and the walk should report it as an index-corruption error naming the table and the tag. Deleted records should still simply be skipped.

Today TagOrder::visible() treats the cursor's entry as usable only if it points at a live record that still matches. Anything else, deleted or mismatched, is just stepped over. That folds two different cases together. A deleted record is normal and should be skipped. An entry whose record doesn't exist, or whose key or FOR result the record doesn't reproduce, means the index is wrong, and hiding it loses rows without a trace. So I want to split the check into a three-way result (live, deleted, wrong) behind a matchRecord() helper. visible() then keeps its yes/no for walking, and the wrong case raises Error(IndexCorrupt) with the table and tag names.

The edge case is shared use. Another program may have updated a record's index entries but not yet its bytes, or the reverse. There the mismatch can be transient, so before failing I look at the entry again and only then raise. The header comment has to say all this, since it currently promises silent skipping. Tests should cover three things: a deleted record is skipped without error, an entry whose key the record doesn't give raises IndexCorrupt naming the table and tag, and an entry pointing past the last record does too.